The logout command in the CLI host shows its "Nobody is logged in." message box with a bare 0 for the button style and a hard-coded "Pelorin" title. That hides what the arguments mean, and it can drift from how the rest of the host shows message boxes if the standard style or title ever changes. Please make this call use the shared, named message-box button style and default title, so its meaning is obvious at the call site. While in the file, tidy the formatting of the nearby credit check and web-link switches to match the project's usual style. Behaviour must not change.

RunLogoutCommand calls runtime.ClickMenu("Logout"). When that returns false, it pops a message box with the text "Nobody is logged in.", a numeric 0 as the button flag and the literal "Pelorin" as the title, then returns kExitRefused. A reader has to know the message-box convention to see that 0 means OK-only. The title literal is a second copy of the product name that nothing ties to any shared default, so the two can drift apart.

The core host headers probably already have named constants for this in the message_box namespace: kOkOnly and kDefaultTitle, which I expect to find in core/host/user_interface.h. I will include that header directly rather than depend on it arriving indirectly through cli_runtime.h. I could have added a local constexpr in this file instead, but that would just be a third copy. Using the shared names keeps the CLI host in step with the core. I still need to confirm that kOkOnly has the value 0 and that kDefaultTitle really reads "Pelorin". If either differs, this stops being a pure tidy-up, because the buttons or title a user sees could change.

The rest is formatting only. The is_balance expression in RunCreditCommand moves onto one line after the "=", and the logic stays the same: the text starts with kAvailableCredits and is not kAvailableCredits followed by "ERROR". The one-line case labels in RunWebLinkCommand, in both the print_only switch and the click switch, get split so each statement and its break sit on their own lines. Every case keeps its break, so there is no fallthrough to worry about. The return value still compares the message count against boxes_before.

For tests, the existing CLI test that logs out while nobody is logged in should still see exactly one recorded message with the same text, button flag and title, and the exit code should still be kExitRefused. I will check that the recorded fields match the named constants rather than the literals. The web-link and credit tests need no changes.